The embedded T-SQL engine has no defence against hostile batch text. Deeply nested input, such as thousands of parentheses, a long chain of NOT or of OR/+ operators, or many BEGIN blocks, drives the recursive parser and whatever runs after it until the process crashes. A type size like char(2147483647) or varchar(99999999999) either throws a raw conversion error or asks for an enormous buffer. Such text should be refused with the error messages SQL Server gives for the same cases, and ordinary queries with moderate nesting and valid sizes (including max) should keep working.

Today the parser is plain recursive descent. ParseStatement, ParseSelect, ParseRefPrimary, ParseNot, ParseUnary and ParsePrimary all recurse with nothing counting how deep they are. A batch of ten thousand opening parentheses or ten thousand NOTs simply recurses until the stack runs out. The operator loops in ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative are iterative, but each pass wraps the previous result as the left argument. A long chain of "+ 1" therefore builds a left-deep tree, and the recursive code that later walks that tree probably overflows too. For type sizes, ParseType calls std::stoi on the number token. That throws std::out_of_range for 99999999999, and for 2147483647 it passes the value on to code that may try to allocate it.

I want a single depth counter on the Parser, with a cap well below what the stack can take. kMaxNesting = 200 leaves room for realistic queries. I'll use an RAII guard, Nesting, that raises depth_ on entry and lowers it by the number of levels it took when destroyed. That way every exit path, including an exception, restores the count, except when Deeper throws from the guard's own constructor, since no destructor then runs. The recursive points take one level each: statements (so nested BEGIN blocks count), selects, table sources, unary NOT and sign operators, and primaries (so parentheses and subqueries count). The chain loops construct the guard without entering and call Deeper once per operator, because each operator adds a level to the resulting tree. I could instead catch deep trees in the translator or interpreter, but the parser is the first place the depth shows up, and refusing there protects every later stage at once. Limiting raw token counts would reject long flat lists that are harmless, so I won't do that. Once the cap holds, the trees that the later recursive stages see are bounded too.

When the cap is exceeded, the error is SQL Server's own text: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Though ParseExpr goes through Or, And, Not, then further down to Additive, Multiplicative, Unary and Primary, a single parenthesised literal costs only two levels, one for each primary, because the chain functions enter no level unless an operator follows. The test for moderate nesting needs to stay comfortably below the cap. Fifty parentheses, fifty additions, and forty "AND NOT" terms should all still parse.

For sizes I'll add a SizeOf helper using std::from_chars into a long long. If the conversion fails or leaves characters unconsumed, or the value is over 8000 (over 4000 for NCHAR and NVARCHAR), it reports SQL Server's message. For the plain types that is "The size (N) given to the type 'x' exceeds the maximum allowed for any data type (8000).", with the type name lowercased. For the Unicode types it is the "parameter ... (4000)" form. A value too big for long long also lands in the error branch, so sizes far beyond 99999999999 are refused as well. The scale in a (p, s) pair goes through the same check. MAX is handled separately as length -1 and doesn't touch this path. I still need to check whether precision and scale for decimal deserve a tighter limit of their own. For now they get the 8000 bound, which at least prevents huge values.

Everything happens before anything executes, so a refused batch runs nothing. I need <charconv> for from_chars. The guard is non-copyable and holds a reference to the parser.

The test should cover five cases that must fail with the nesting message: deep parentheses, NOT chains, BEGIN blocks, "+" chains and OR chains. It should cover moderate versions of these that must still run. It should check exact messages for char(2147483647), varchar(99999999999) and nvarchar(4001), and confirm that char(8000) and varchar(max) are accepted.